Two statements in the options code are wrapped across lines even though they fit within the project's line-length limit: the return in Options::reminderDefaults and the line list in renderOptionsFile. The wrapping is noise against the formatter's output, so they should be joined back to match the configured style.

Options::reminderDefaults returns a brace-initialised ReminderDefaults from the five string members, with optionzyklus pushed onto a second line. In renderOptionsFile, the range-for initializer list puts numberLine(o.optiondatumsanzeigedrucken) and numberLine(o.programmwurdeerstmalsgestartet) on separate lines. Both are reflowed so that the formatter, which probably allows a wider column limit than these breaks assume, joins them again. Reflowing by hand risks differing from the formatter, so the plan is to run the formatter and keep only what it produces.

Nothing about behaviour changes. Every element keeps its position, so the order of the option lines in the file stays the same: the three reminder strings, optionabjahr, optionzyklus, then the three number lines, each CP1252-encoded and ended with CRLF. No new tests are needed. Any existing round-trip or rendered-bytes test of the options file should still pass unchanged, and that is worth confirming after the reflow.